Compiled-in resources can only be looked up read-only, and only for an explicit language. The uninstaller wants its texts, and the design program its button-face bitmaps, in the user's default language without passing it each time. Some callers also have to modify resource data in place and see their changes on later lookups. Add both kinds of lookup to the resource header.

Today the header offers an exact-language lookup and FindResourceDataInLanguage, which falls back from the exact language to the same primary language, then English, then neutral, then any entry. Each returns a const pointer straight into the compiled-in table, so nothing can be changed. I am adding FindResourceData, which takes the language from GetUserDefaultLangId and uses the same fallback. Its size parameter defaults to nullptr, since bitmap callers probably don't need the size. I am also adding FindWritableResourceData, which picks the entry the same way and then returns a writable copy. I am moving the fallback chain into a shared FindInLanguage so that both paths choose the same entry.

I am keeping the copies in a map keyed by entry pointer, each with a trailing NUL like the compiled-in data. Answer returns the copy whenever one exists, so the read-only lookups then also see the changed bytes. SetResourceModule clears the map, because the keys belong to the old table. A test should check that a write through the copy is seen by FindResourceData, that the copy is made only once, that installing a table drops the copies, and that a missing resource gives nullptr.